Choosing a cache file in the explorer adds its address to the address bar's list, and the page may not reload. While the explorer's file list has focus, the browser's status texts and links override it. Long addresses and file names widen the panels.

Today ShowChosenPage calls AddRecentUrl, looking up a crc when the database is open, and then NavigateTo(text, false). So a cache file pollutes the recent-page list and is not forced to load afresh. Instead I write the address as edit text under a QSignalBlocker, so textActivated does not fire eUrlChange, and I call NavigateTo with force set. That requires the combo to be editable. A new setAddressBarEditable switches that mode and keeps the current text. I also set NoInsert on eUrl_ so typed text never joins the list.

For focus, I track explorerHasFocus_ and make the bar editable when the explorer gains focus. OnTranslateUrl bails out while that flag is set, so link handling leaves the explorer's file and status text alone. The explorer still needs to call explorerFocusChanged, and something still needs to turn editing off when the grid takes focus; those call sites need a look. I also declare an explorerSyncRequested signal so the explorer can follow the grid to the address bar's page; its emit and connection still need wiring. To stop long text from resizing panels, I use minimum-contents sizing on eUrl_ and an Ignored horizontal policy on pStatusBar_. Tests should check that a chosen file does not grow the list, that a repeated choice reloads, and that link clicks are ignored while the explorer has focus.